After a result has gone to the laboratory system, editing it, deleting it or putting it back from the command line does not reach that system on the next `send`. `send` should pass on what actually changed. A correction of the patient's name should go as a correction. A move to another patient should first take the result back from the wrong patient, then post it under the new one. A deletion should go as a withdrawal, and a put-back should send the result again. A memo-only edit should send nothing. `send` should report how many of each kind it sent, and no two messages may share a control ID.

Today `QueueResults` works from the outbox's known IDs and the IDs without a result. It queues a first message for results the receiver has not yet been given. Outbox entries are written with `EncodeStoredResult` in version 2, which holds the result's fields and its ID but not the observation status. So the outbox can tell whether a result went, but not what the receiver holds now. I find nothing there that compares that held state with the stored row, so a later edit, delete or undelete probably never turns into a message.

To fix this, queueing needs the last delivered state of each result: the stored result it carried, its control ID, and whether it is still live at the receiver. Comparing that with the row as it is now gives the follow-ups. If the result is no longer live, it has been withdrawn and has since come back, so it goes again as Final. If the patient ID differs, the old copy is posted as WrongPatient under the old patient, and the result then goes as Final under the new one. If some field the receiver cares about differs, it goes as Corrected. Anything else, such as a memo, produces no message.

I considered treating every edit as a correction, but that would leave the result on the wrong patient. Re-sending under the old control ID would probably be dropped as a duplicate. So each follow-up gets its own ID from `FollowUpControlId`, seeded with the previous control ID, and the Resend after a WrongPatient chains off the WrongPatient's ID.

Deletions come through a `DeletionCheck` built over the measurement table. It looks in the removed results for a Deleted entry with the result's ID. If the table is not open, it reports nothing deleted rather than failing, so a missing file never withdraws anything. The withdrawal message should carry status D and the result ID as filler.

Holding results without a patient still applies to follow-ups, with one exception: a WrongPatient posting must go regardless, since it retracts whatever the receiver has. The encoding moves to version 3 only for follow-ups. Version 3 adds the status code and the follow-up ID. Entries of versions 1 and 2 still decode, read as first messages. `send` needs a summary line per kind in Korean and English. The window's delivery column probably also needs states such as "correction pending" and "sent (corrected)".

The test should drive all of this end to end through the CLI against an MLLP listener. I store three sendable rows, send once (3 sent, 1 pending), and map result IDs by patient from `list --ids`. Renaming P2 should produce one extra summary line and a message with the new name and status C. A memo edit afterwards should send 0. Moving P3 to P9 should report a wrong-patient line and a resend line, with W under P3 followed by F under P9. Deleting the hostile-ID result gives D with the right filler. Undeleting it, with the language switched to English, gives F again and the English summary wording. At the end, all eight received control IDs must be distinct.